Taking a given cheque back has no proper form. The shared cheque operation window always labels its slip field "Giriş Bordro No". It also has no place to show which received cheque a given one came from. The take-back of a cheque we issued or endorsed needs both: a slip label that fits the operation, and a "Giriş No" beside "İade Firma Kodu". Without them the take-back window would mislabel its data or hide the link to the original received cheque.

The ChequeOperationWindow constructor builds its grid from a Texts description. Most labels are fixed strings, and "Giriş Bordro No" is hard-coded next to bordronoEdit. The optional firmakoduEdit sits alone on its own row in column 1, and that row advances r by itself. The window serves both the collection and the return of received cheques, so the wording is tuned to received cheques only. A take-back window for given cheques is about to reuse this class. For that I make the slip label a Texts field whose default is the current text, so existing callers see nothing new. I also add an opt-in entry-number edit, girisnoEdit, created with shown() only when withEntryNo is set.

For layout, "Giriş No" goes in column 0 and "İade Firma Kodu" in column 1 of the same row. The row counter advances once if either exists. This keeps the old behaviour when only the code is shown, and it avoids an empty row when neither is shown. A separate row for the new edit would waste space and break the two-column rhythm. The edit pointer defaults to nullptr in the header, like firmakoduEdit. A test should check a default window (original label, no Giriş No row, unchanged row count), a window with only withCode (code still on one row), and one with both flags (the two fields share a row and "Tarih" follows right after).